The virtual camera rig's source file carries its own background drawing machinery: a worker thread that redraws the focus specimen, a repeater that keeps resending one JPEG at a steady rate, and helpers that turn the specimen into raw or JPEG buffers. All of it lives in the file's anonymous namespace and as a private nested class. It cannot be tested on its own, and it crowds out the rig's actual job. I want that machinery to stand as its own component, with unchanged behaviour: focus changes still never block the UI thread, and the rig is still told when a new picture is live.

The rig holds several pieces besides device emulation. `JpegRepeater` and `repeatJpeg` feed an appsrc by pushing copies of the current JPEG with steady timestamps, and clocksync downstream paces them. `specimenBuffer` and `specimenJpeg` draw the specimen at a focus as BGRx or as a quality-85 JPEG. The nested `Painter` owns a thread, a mutex, a condition variable and a map of jobs keyed by the appsrc element. It draws each job off the UI thread, hands the result to the repeater or pushes it into the appsrc, and queues a call back to `focusDrawn` on the rig. None of this needs the rig apart from that one callback.

The only tie between `Painter` and the rig is `rig_`, a reference it uses to invoke the private `focusDrawn` through `QMetaObject::invokeMethod` with a queued connection. I plan to cut that tie by giving a new `SpecimenPainter` a context object and a callback that takes the source element and the drawn focus. The rig passes `this` and a lambda that calls `focusDrawn`, so the method stays private and no friend declaration is needed. I prefer this to moving the class out while keeping a rig reference. That would drag the rig's header into the painter and leave it untestable without building a whole rig.

The repeater has to move with the painter, because a job carries a `JpegRepeater *` and the worker calls `replace` on it. The feed still stores a repeater, and the appsrc callbacks that set up MJPG sources still need `repeatJpeg`. So the new header probably has to expose both, and the rig's code for building sources needs checking that it still finds them. The job layout stays the same: the appsrc reference, the repeater, width, height, focus and relief. That lets the brace-initialised `post` call in `applyControls` keep its shape. Only the construction of `painter_` changes, and it stays lazy, on the first focus turn. The header swaps the forward declaration of the nested `Painter` for `class SpecimenPainter`, and the member type follows. The `<mutex>`, `<thread>` and `<condition_variable>` includes leave the rig's file. `<atomic>` and `<map>` stay, since I have not confirmed that nothing else in the file uses them.

Some finer points must survive the move. A newer job for the same appsrc replaces one that has not started, through erase then emplace on the key. The worker drops the job, and with it the appsrc reference that keeps the repeater alive, before it takes the lock again. The destructor sets `stopping_`, clears pending jobs, wakes the thread and joins it. The thread member is declared last so it starts only after the other fields exist. The queued callback must still run on the context object's thread, and a context object is better than a raw pointer here.

I also want to keep the reasoning comments that explain why: a blur of up to 75 px radius over 1600 x 1200 takes a noticeable time, which is why drawing happens off the UI thread. Those comments should travel with the code rather than be lost.

A test of the painter alone should pin down a few things. Posting twice for one source before the worker starts yields only the later focus, and the callback reports that focus with the right source pointer. The callback arrives on the context's thread. Destroying the painter with jobs still pending returns promptly and never calls back. For a raw source, the pushed buffer is width × height × 4 bytes. For a JPEG source, the repeater's frame changes while `repeatJpeg` keeps issuing consecutive timestamps.